When the phone stops answering during a mount, every later call fails at once. The port stays open until the filesystem is unmounted, though. A new mount, or any other program, cannot open the port in the meantime, so the user has to unmount first before trying again. The mount should free the port as soon as the phone is known to be gone, and only once. It should also do this when the silence was noticed outside a file operation, for example by the link's keep-alive.

Today the gate's Session checks `gate_.Gone()` at the start of List, Get, Put and Delete, and Note stores the result into the atomic `gone_` when StoppedAnswering says so. Nothing ever releases the phone, so the link and its port stay held for the life of the mount. I want a single place that answers "is the phone gone?" and, the first time the answer is yes, tells the phone to let go. PhoneFiles gets a virtual LetGo with an empty default. LinkedPhoneFiles implements it as `link_.Disconnect()`. MemoryPhone counts the calls so tests can check them.

I run the release inside the Session, which holds `mutex_`. That way a plain bool `letGo_` guarded by that mutex is enough to make it happen once, and the disconnect never races with a call still on the link. The keep-alive runs elsewhere and must not wait. So it only stores into `gone_` through a NoteStopped, and the next Session call does the letting go. For the same reason Note calls the helper right after storing. The port is freed at the failing operation itself, not at the next one.

Tests should pin down three things. A failure that StoppedAnswering reports leads to exactly one LetGo, however many calls follow. A NoteStopped with no operation in flight leads to LetGo on the next call, and that call fails without touching the phone. While the phone answers, LetGo is never called.